Relative paths handed to the launcher on its command line break. The launcher switches to the Quake 2 folder, so "/map:debug/end/arena.bsp", "/use:fast" or "/path:debug" end up pointing inside the Quake 2 folder instead of the folder the user started from. These values should name things in the start folder. Bare map names such as "/map:q2dm1" must stay names, and "/mod:" values must not change. Extra parameters that contain their own quotes, such as `+set name "Big Boss"`, should also reach the game exactly as typed.

Right now `CommandTextFromArguments(args, home)` turns arguments into the launcher's command text. `LauncherPath` expands "~" to the home folder and converts slashes to backslashes. A lone existing file becomes "/map:…". The comment says a relative lone file is taken from the folder the launcher starts in. In practice that means the process's current folder, which is why the existing test changes `std::filesystem::current_path` and then restores it. Values after "/map:", "/use:" and "/path:" are not resolved against any folder. Once the launcher works inside the Quake 2 folder, a relative path there names the wrong place.

I want the start folder to be an explicit third argument. The result then no longer depends on process state, and the tests stop changing the working directory, so the `<filesystem>` include can go from this test file. Existing two-argument calls in the other tests should keep working, so the new parameter probably needs a default. I need to check how the real caller obtains the start folder before it switches folders.

I can't prefix every value blindly, because "/map:q2dm1" is a map name and not a file. My rule is this. A value that starts with "/" or "~" is left alone. A value containing a "/", or one naming something that exists in the start folder, gets the folder in front. For "/use:", a name also qualifies when the same name with ".vel" appended exists there, so "/use:fast" resolves through fast.vel while "/use:other" stays as it is. "/mod:" is not a path to the caller, so "/mod:debug" must stay unchanged even when a "debug" folder exists. The lone-file case should use the same start folder, and the old test becomes a plain call that passes "My Maps" directly.

Quoting is the second issue. "/addcom:" values with blanks are wrapped in quotes. An embedded quote would end that wrapper early, so inside the wrapper each quote the user wrote is doubled. The expected form is `/addcom:"+set name ""Big Boss"" +set skin male/grunt"`.

The tests should pin down each of these cases against a temporary start folder:
- a nested relative map path
- a map path followed by another switch
- a bare map name that stays untouched
- "/use:" with and without a matching .vel file
- a relative and an absolute "/path:"
- "~" in "/map:"
- "/mod:" left alone
- a lone relative file becoming the map

All results are in backslash form with the start folder's slashes converted. The existing blank-quoting cases for "/addcom:" stay, alongside the new doubled-quote case.